Tests that drive a real server through ServerProcess can only start it with the fixed demo setup on a free port. Tests for limits, timeouts, TLS and similar need to start the same server with extra command-line options, without duplicating the launch logic.

Today ServerProcess::start() builds a fixed argument list: --db with the test database URL, --init, --demo, --demo-password with the generated password, and --listen on 127.0.0.1:0, so the server picks its own port and reports it in its log. There is no way to pass anything else. Any test that wants a connection limit, an idle timeout or a certificate would have to copy the whole startup, including the log-file redirection and the port discovery. I'll give start() a QStringList of options, defaulting to empty in the header, and append it after the fixed arguments. Existing callers don't change.

I'll keep the fixed part first and only append, so a test can't drop --init or the port-0 listen by accident. Whether a repeated option overrides the earlier one depends on the server's parser and probably needs a look before anyone passes one. One detail: the braced list has to be written as an explicit QStringList before the +, or the expression won't build a QStringList. Separately, I'll expose processId() so tests can inspect or signal the running server. A test should show that an extra option really reaches the server, for example a limit that changes how the server behaves.